When the lead's notes are edited, every harmony voice has to be rendered again, and the page asks for all of them in track order. A song can have up to eight voices. Today the per-voice state kept between renders is thrown away wholesale once the count or memory bound is passed, so a round of edits often reuses nothing and renders everything from scratch. After a lead-note edit, each voice should reuse the cells the edit did not touch, and its output should still match a fresh render byte for byte.

Right now keep_voice drops every state from other analyses, then adds up the bytes of what is left. If there would be more than MAX_KEPT_VOICES (5, besides the new one) or more than MAX_CACHED_SAMPLE_BYTES, it clears the whole map. With eight voices asked for in turn, the seventh request wipes everything. The next round then finds at most the few voices stored after the wipe, and it wipes again. The cell-level reuse inside render_cached never gets a chance to matter. The fix is to raise the count to seven, so eight fit, and to evict one state at a time until both bounds hold. I evict the state kept most recently, not the oldest. Because requests go in track order, dropping the oldest would always remove exactly the voice asked for next. Dropping the newest means the same early voices survive every round. To make this work, NativeCache gets a kept counter, and the new record takes the highest stored counter plus one. A single record bigger than the bound is still kept, on its own. The spare buffer is still released first.

This file should test the end-to-end case. Move one lead note of the song by a semitone and render with the first render's cache. Some sections should be reused, but not all of them. The processed seconds should be under half of a fresh render's. The bytes should differ from the first render and match a render done from nothing. The voice-map tests need updating to the new eviction order and limits.